Running with --clean, and the count of older thumbnails printed after a run, both reach the video's thumbnail folder by its path name at each step. If that name no longer refers to the folder the run means, for example because it has become a symbolic link or was replaced by another folder, the removal and the count act on whatever is there now. A run that was killed also leaves hidden partial files in the folder, and --clean does not clear them. Removal and counting should stay in the video's own folder, clear those leftovers too, and report failures clearly.

Today RunVideo builds Folder from SaveFolder and Rec.Name. Under Options.Clean it lists earlier thumbnails with ThumbnailsOf(Folder, Rec.Name) and calls unlink on each full path. After the job it calls ThumbnailsOf on the path again and subtracts Written to get Older. The path is looked up by name every time, so whatever sits under that name at that moment is what gets listed and unlinked. The converter thread and the bitmap saver are moving to an output folder object that is opened once and writes relative to it. This runner should use the same object so that all three agree about which folder they mean.

For --clean I open a TOutputFolder on SaveFolder and Rec.Name with TOpen::Existing. I call RemoveStaleParts so that hidden partial files left by an interrupted run go too. I list with a ThumbnailsOf overload that takes the folder and returns bare names, then remove each through Video.Remove, which returns an errno code rather than setting errno. That means ThumbnailsOf needs the folder-based form, and the error text has to join Folder, a slash and the name itself. Failures to open are thrown, so I catch std::exception, report it with Input.Path and return false, as the unlink failure does now. One thing I still have to check is how TOpen::Existing behaves when the folder does not exist yet. A first run with --clean must not fail just because nothing has been written.

For the count I reopen the folder the same way. If opening throws, the folder was replaced after the job wrote into it, and I leave Older at -Written so no note appears. Tests should cover these cases: --clean removes earlier thumbnails and stale partial files; a symbolic link in place of the video folder is refused with an error and nothing is removed; and the older-thumbnails note is right after a normal run and missing when the folder was swapped.